The store's per-field change signals, such as projectChanged, planChanged and busyChanged, are being folded into coarser record-level notifications. The store tests still spy on the old signals, so they no longer build. They need a way to count changes to one particular field, so they keep checking that an edit notifies exactly once and that a no-op edit does not notify.

This test file spies on StudioStore::projectChanged with a QSignalSpy to check two things. An updateLayer on a live layer notifies once, and an edit to a layer that is gone notifies nothing. In the reworked store, project changes reach the outside through a broader signal such as documentChanged, and announces(field) tells whether a given field changed. Spying on the broad signal would also count selection edits, which would blur the expectations. So I'm pointing the spy at the field itself, store.project(), through the shared FieldSpy helper in the common StoreTesting header. That header also carries the StudioStore include, so it replaces the store header here.

The existing expectations stay as they are: one count after editing an existing layer, and zero for a layer id that is no longer there. The sibling store, planning, run and widget tests make the same swap. The controller-link test helper also moves under the common Support directory, so its include path changes too.